The chart form's control panel is hard to use with a screen reader. The Grade and Student radio buttons, the two selection combos, the chart type combo and the Horizontal checkbox announce only a bare label or the current value. A listener cannot tell what each control will chart or change. Each of these controls should carry a short, translatable accessible description saying what it does, so that assistive technology can explain the panel without the user having to see the chart.

Today BuildPanel creates GradeRadio and StudentRadio with one-word labels. It fills GradeCombo and StudentCombo through MakeList, so a screen reader hears only the selected entry. ComboBox2 holds the Bar/Line/Area choices, and CheckBox1 is labelled "Horizontal". None of them explains its purpose. The meaning is implicit in the layout and in the chart redrawing as you change things, and neither of those reaches a non-visual user.

The cheapest fix that actually reaches assistive technology is setAccessibleDescription on each widget, passed through QCoreApplication::translate with the "ChartForm" context the panel already uses. The descriptions then go into the same translation catalogue as the labels. I prefer this to tooltips, because not every screen reader reads tooltips reliably and sighted users get nothing extra from them. I also prefer it to changing the accessible name, because the visible label is already a decent name and the description is the right slot for "what this does". Each text should describe both modes, for example a grade or the class averages, because the combos switch meaning with the radio selection. The Horizontal description should mention bars, since the checkbox starts hidden and is probably only shown for bar charts. Setting the description before hide() costs nothing, and the text applies when the control appears.

The translation files probably need regenerating to pick up the new strings. A test should build the form and assert that each of the six widgets returns a non-empty accessibleDescription().